The loopback SCPI test server can hold back part of a reply, but only "the next reply", whatever command produced it. A test that wants to stall one specific query cannot arrange that if other traffic, such as an identity query or an error poll, may reach the server first. The hold should be aimable at a line containing a named command, so tests stay deterministic.

Today HoldNextReply only records that a hold is set, clears any earlier release, and stores the byte count `sentFirst`. SendReply then applies it to the first non-empty reply it sees: it clears m_holdSet, sends the first min(m_holdAt, reply.size()) bytes, and holds the rest until ReleaseHeldReply. Because it has no notion of which command it is answering, any unrelated query that arrives first takes the hold. I want an optional command name stored with the hold. Handle already splits each line on semicolons, so it can collect the trimmed, lowercased commands and pass them to SendReply. The hold then fires only when that list contains the name.

I default the new parameter to an empty string, which matches any line, so existing callers behave as before. I lowercase both the stored name and the collected commands so matching ignores case, and the comparison is exact after trimming. A line with several commands matches if any one of them matches. Replies to other lines pass through and leave the hold set. I add a member, include vector, and change SendReply's signature. A test should check that an earlier unrelated query is answered in full, and that the named query is cut at `sentFirst` until release.